On Windows, the journal line "Liaison : …" that names the connection path sometimes never appears. This happens when the simulator's open answer is read before the queued link-up notification runs. The path should always be logged when the link comes up, even if the link is already Connected by then. A link-up heard only after its link has been lost should still log nothing.

SimConnection::onLinkUp runs queued, because a local socket can come up inside the open attempt itself. Today it writes "Liaison : " plus the client's pathLabel only while m_state is State::Opening. On Windows the open answer can be read before the queued call runs, so the state has already moved to Connected and the line is silently dropped. The guard needs to reject only the case that matters: a link that has gone since it came up. Checking for State::Waiting expresses that directly. An empty label still returns early.

For the test I need the scripted client to report a path label and to raise transportConnected on demand. So ScriptedClient gets a pathLabel override, a stored label, and a linkUp method that sets the label and notifies the listener. The test ticks, calls linkUp, then opens, and verifies Connected. It checks that the line is absent before the event loop runs, proving the notification is queued. It then uses QTRY_VERIFY to check that the line shows up. The second half loses the connection, ticks, calls linkUp, and loses the connection again so the state is Waiting. After processing events, the new path line must be absent.